The percent-encoding code and the natural-compare code each carry a private copy of the same UTF-8 helpers. One tests whether a byte is a continuation byte. The other measures how many bytes a character starting at a lead byte spans. The copies are identical but separately maintained, so a fix to one can silently miss the other. We want a single shared definition used by both, with no change in how either file splits or skips bytes.

Right now this file defines an anonymous-namespace `IsContinuation` (a byte matching 10xxxxxx) and `CharacterLength`. `CharacterLength` reads the lead byte and wants 4 bytes for lead ≥ 0xF0, 3 for ≥ 0xE0, 2 for ≥ 0xC0, and 1 otherwise. It then counts following continuation bytes up to that total, stopping at the end of the string or at a non-continuation byte. `Characters` and `PercentDecode` both use these to skip stray continuation bytes and to copy whole characters. The natural-compare file has the same pair, with the length function named `SequenceLength`. The logic is byte-for-byte the same in both, just duplicated.

I'm moving both helpers into a shared header as `IsUtf8Continuation` and `Utf8SequenceLength`. Each caller then includes it and drops its local copy. I'm choosing a shared utility over having one file reuse the other's internals, because both files are separate consumers and neither should depend on the other. The shared version has to keep the exact current semantics. That means truncated sequences at the end of the string, leads like 0xF8–0xFF treated as wanting 4, and stopping early on a non-continuation byte must all behave as before. Otherwise decoding or comparison output shifts. The natural-compare caller still clamps the length to its range end with `std::min`, so that stays its own concern. Tests should check that `Characters` and `PercentDecode` give unchanged results for multibyte input, stray continuation bytes, and truncated sequences at the end of the string. They should also check that natural compare ordering stays as it is.